The warp tests still use the old effect interface. They include the params and stage headers and call the separate init and done functions. The effects now live in one registry of descriptor records, and their init hooks return a shared "no state" value instead of a bare token. The twirl, wave and ripple tests need to go through those records, and they should check the behaviour that matters: init builds the shared sine tables and keeps no state. They should not pin a magic pointer value.

Right now the grid-effect test calls fx_twirl_init, fx_wave_init and fx_ripple_init directly. It expects each to return (void *)1 and then calls the matching done functions. That ties the test to a token that other effects are already dropping. The rain effect now returns FX_NO_STATE, and the mix tests compare clear's init against FX_NO_STATE. The test also checks nothing about what init is for. I want to loop over the three registry entries, fx_twirl, fx_wave and fx_ripple, and call each one's init hook. Each should return FX_NO_STATE. Each should also leave warp_ready at 1 and warp_sin[256] near 1.0. I clear warp_ready before every call, so every entry is shown to build the tables itself and none depends on an earlier one. I stream e->name into each failure message so a failing entry is easy to find.

The includes change to match. The params and stage headers go, and the registry header comes in, since it declares FxEntry and the no-state value.

In the table test, the exact comparison of warp_sin[256] against 1.0f becomes a tolerance check of 1e-6. The sine table is floating point, so an exact match to 1.0 is fragile, and the neighbouring checks already use EXPECT_NEAR. The new loop uses the same tolerance. Whether the done hooks are still worth calling through the records is something to look at. If they are the shared do-nothing done, calling them proves little, so I leave them out.